In the Time Control dialog I can step the program time by fixed amounts, type a date and time, or go back to Now. What I cannot do is jump straight to the start of a pass. To see what happens at acquisition of signal I have to read the AOS from the pass list and then step or type my way to it. I want one button in the dialog that takes the clock to the AOS of the pass I have selected, or of the next listed pass when none is selected. When there is no such pass, the button should be disabled.

The dialog holds a Clock and two callbacks. jumped_ means the program time was set or stepped, so the pass list may need a new search. changed_ covers any change, the rate included. The step buttons go through Step, which adds minutes and refreshs. "Now" resets the clock, and an edit of the date field sets the program time. Each of these paths fires both callbacks inline, and in each the same pair of calls appears again. A jump to an AOS is one more jump of the same kind, so I am pulling that pair into a private Jumped() helper. Step, "Now", the date edit and the new button will all use it. Otherwise there would be a fourth copy to keep in step with the rest.

The dialog knows nothing about passes, and it should stay that way. I will not give it the pass list. Instead the constructor takes a third function, std::function<std::optional<double>()> nextAos, which returns the Julian instant to go to, or nothing. It goes before parent and defaults to nullptr in the header, so existing callers still compile. The owner of the pass list decides what "selected, else next listed" means. The callback and the button pointer become members, and the header needs <optional>.

The click handler calls nextAos_ only when it is set. With a value it calls SetProgramTime, then Refresh, then Jumped. With nothing it does nothing, which matters if the state changed between the last Refresh and the click. Enabling is done in Refresh: the button is enabled only when the callback exists and returns a value. Refresh runs on every tick, so the callback is queried each tick. It should be cheap, and it probably is, if it just reads the list. The caller that builds the dialog still needs a look so it can pass the real callback. Button() already finds buttons by label, and its header comment should mention "Next AOS" so tests can reach it.

A test should pin down several things. With no callback, or one that returns nothing, the button is disabled after Refresh and clicking it does nothing. With a value, a click sets the program time to exactly that instant, and jumped and changed each fire once. "Now", Step and the date edit still fire both callbacks. The field shows the new time afterwards.